The fake host that the effect tests drive has a flat surface, and it is getting unwieldy. Parameter values and keyframes, composition and time, downsample and record fields, world budgets, layer checkouts, and the resource accounting are all methods sitting directly on the host. A reader cannot tell which state a call touches, and every new capability widens one crowded class. I want the host's test-facing API grouped by concern, so that each area is reached through its own clearly named part. The tests should then be updated to match, with no change in what any of them checks.

Today the host test object exposes everything at the top level. In this file the tests call `AccountsClear()` and `AccountsText()` to confirm nothing leaked. They seed parameters with `SetFloat`, `KeyFloat`, `KeyColor`, `KeyCheckbox` and `SetLayerParam`, and read values back with `ParamAt` and `FloatAt`. They inspect `declaredParams()` and `DynamicFlags`, and they reach the composition through `comp()`. An `accounts()` accessor already exists, because one test reads `f.host.accounts().params` inside the run. So the accounting state is already an object, but the clear-check and its description still hang off the host. That split is the pattern I want to finish everywhere.

The need is organisational, not behavioural. The host mixes journal, faults, accounts, parameters, scene, records, frames and worlds in one namespace. `journal()` and `faults()` are already separate parts, and I plan to give the rest the same treatment. The accounts get `Clear()` and `Describe()`. Parameters get `params()` with `SetFloat`, `KeyFloat`, `KeyColor`, `KeyCheckbox`, `SetLayer`, `At`, `FloatAt`, `declared()` and `DynamicFlags`. Composition and time move under `scene()`, so tests write `scene().comp()` and `scene().SetTime`. Downsample and `out_data()` go under `records()`. Checkouts and pre-render output go under `frames()`, and the world budget and byte count go under `worlds()`, with `SetBudget` and `bytesInUse`. The top-level host keeps the command drivers such as `SmartPreRender`, `SmartRender`, `RenderFrame`, `ParamsSetup` and `EndFrame`.

One alternative is to keep the flat methods as forwarding shims next to the new parts. That would leave two spellings for everything and undercut the point of the regrouping, so I plan to move the call sites instead. Renames inside the parts drop redundant words: `SetLayerParam` becomes `params().SetLayer`, and `ParamAt` becomes `params().At`. The context of the part already says "param", so repeating it adds nothing.

Semantics must carry over exactly. `params().At(3, 0, 2400)` still has to throw `std::out_of_range` for an undeclared index. `FloatAt` still has to fall back to the declared default until a value is set. `SetLayer(6, 0)` still has to give a null `u.ld.data`. `DynamicFlags` still has to report `AEGP_DynStreamFlag_HIDDEN` for stream 23 and 0 for stream 22. `accounts().Describe()` has to produce the same text the old `AccountsText` did, because it feeds failure messages. `accounts().Clear()` has to keep the same notion of "nothing outstanding" across params, handles and the other counted resources.

The other test files need the same mechanical update, and I should grep for every old name. That covers the frame tests using downsample, checkouts, world budget and `outputWorld`, the smart pre-render tests using `preRenderOutput` and `SetTime`, and the params-setup tests using `out_data`. Any helpers such as `AttachedPlan` and `TwoJumps`, and the host implementation itself, need the new accessors too. The const overloads matter, because `AttachedPlan` takes a `const qshost::Host&` and calls `frames().preRenderOutput()`.

No new test is really called for. The existing suite is the check: every assertion should keep its expected values, including journal counts, trace strings and sizes, and pass unchanged after the move. If any expectation has to change, that signals a behaviour slip in the regrouping rather than something to adjust.